The emulated document model takes far too much memory on large documents. Every text chunk holds its text as UTF-32 and keeps one property index per character, even though most text is ASCII and whole chunks usually share a single set of properties. Every paragraph and element also carries its own copies of format names, attribute names, autonumber strings, anchor lists and stored properties, and most of these are empty or identical. I want the per-object footprint brought down a lot. Offsets, property lookups and text returned through the API must behave exactly as they do today.

Today a `Chunk` is a plain struct holding a `std::u32string text` and a `std::vector<uint32_t> props` with one entry per character. It also keeps a cached `beg` that `refresh` writes into every chunk while it walks a paragraph. So every character costs four bytes of text and four bytes of property index. A `Paragraph` holds its format and autonumber as `std::string`, plus a vector of anchors and a `StoredProps` by value. An `Element` holds its attributes in a `std::vector<Attr>` whose names are `std::string`. On a big document almost all of this is redundant: nearly every character in a chunk has the same property index, nearly every paragraph has one of a few format names, and most lists are empty.

For the text, I'll make `Chunk` a class that stores UTF-8 bytes plus a character count. Properties become runs. The common single-run case lives inline as `props0_`, and any further runs go in a `unique_ptr` to a vector that stays null when there is only one run. Offsets still count code points, so callers see the same indices. `byteAt` can index directly whenever the byte count equals the character count, which means the text is all ASCII, and otherwise it scans lead bytes. I considered keeping UTF-32 and only compressing the properties, but the text itself is the bigger share of the memory for ASCII-heavy documents. The cached `beg` can go away altogether: `beg()` reads `node->beg` for text nodes, which `refresh` already sets, and returns 0 for an unstructured paragraph's own chunk.

The encapsulation matters because all editing goes through a few methods: `assign`, `appendUtf8`, `insert`, `erase`, `splitInto`, `setProps` and `mapProps`. Those keep the run invariant that neighbouring runs differ. `storeRuns` drops runs that start at or past the end, lets a later run with the same start win, and merges equal neighbours. It also collapses back to the inline form whenever one run remains. Edge cases to get right: an empty chunk reports `propsAt` 0 and has no runs. `mapProps` with a single run can rewrite `props0_` in place when the whole chunk is covered, and otherwise must go through `setProps` whenever the mapped index differs. `forEachRun` must clip runs to the [from, to) range it is given. Readers that looped per character, such as the text-item code that finds property changes and emits strings, switch to `forEachRun` and `utf8(from, to)`. A header-level `forEachSpan` template over an already computed paragraph list avoids the `std::function` overhead in hot loops.

For shared strings, I'll add a `SharedText` that points into an interned pool. The pool is deliberately never destroyed, so statics can still read their texts at exit. This suits paragraph formats and attribute names, and equality between two `SharedText` values becomes a pointer compare. For lists that are usually empty, a `SparseList` costs one pointer, with the size and capacity stored in the heap block. It backs `Element::attrs` and `Paragraph::anchors`, and `anchors.remove(m)` replaces the generic `removeFrom`. `autonumber` becomes a `SparseText`, `stored` becomes a lazily created `unique_ptr`, and I'll reorder the paragraph fields to cut down on padding.

Every caller that touched `text`, `props` or `beg` directly has to move to the new accessors. That includes `refresh`, `makeUnstructuredPgf`, `newTextNode`, `textLocToElementLoc`, `propsAround` and the insert path, plus anything that accessed `stored` by value. `setCharProps` will let copying code set per-character properties that come from another document. `propsAfterChange` on `Document` probably memoizes property-table transitions so that repeated range edits don't keep re-interning the same entries.

Tests should pin down that offsets and text stay the same for non-ASCII text, including characters that need three and four bytes. They should check runs after `insert`, `erase` and `splitInto` at run boundaries, and that a `mapProps` which makes neighbouring runs equal merges them back into one run. Text-item output should still place a property-change item exactly where the properties differ. `SparseList::remove` should keep order and free its block once it becomes empty.